Today every device kind's layout, meaning its column count and row stride, lives in a central lookup keyed by a bare kind number. Each effect also repeats that kind number locally and calls the lookup itself when it copies its parameter rows. Nothing records, alongside the device code, what a kind is called, what it does or what its columns mean. I want each effect, starting with the stereo filter, to describe its own kind: number, name, summary, role, gate, column names and how to construct it. Tools and the engine can then read the kinds from one source of truth, and the number cannot drift from the layout.

Right now the StereoFilter constructor sets up both filters. It then calls copyRows with init.data and init.rowCount, plus a column count and stride it gets from kindColumnCount(kKind, init.voices) and kindRowStride(kKind, init.voices), where kKind is a file-local 4. The factory makeStereoFilter is probably declared through devices/device_makers.h and wired into some central table elsewhere. I'll move the stereo filter onto a descriptor instead. I'm adding a KindDescriptor, kStereoFilterKind, with kind 4 and name "stereo-filter". It has the Effect role and an Input gate, three fixed parameter columns (mode, cutoff, resonance), no per-channel columns, readsVoices false, no extra block, and make = makeStereoFilter. The include switches to engine/kind.h, and kKind goes away.

The constructor then calls the copyRows(init) overload, which should derive the layout from the descriptor. I need to check that this overload exists and, for this kind, gives the same column count and stride as before. readsVoices is false here, so voices should not affect the stride. The same conversion applies to drive-clipper, compressor, wavefolder, modulated-delay, chorus and glitch, so I'll do them together. Registration that used device_makers.h still needs a look. A test should build a stereo-filter song image and confirm that the copied rows and the rendered output match what the old path produced. It should also check that the descriptor's fixedColumns matches the length of its fixed column array.